The DspSegments test that splits a stage of pool and accelerator into one binary checks the two function-call records it produces only as raw bytes. Nothing pins down how those records look when printed with qxrtPrintFunccall. The test should also check the exact text the printer gives for both records, so that a change in the printer's output format, or in the records themselves, shows up as a test failure.

Today the test builds the expected second record field by field and compares it to fcs[1] with memcmp. It also checks inst_num arithmetic on the handoff record. Both checks are byte-level. None of them shows what qxrtPrintFunccall writes, and that printed text is what people read when debugging. I want the test to capture stdout, probably through vrt_testing::CaptureStdout, run the printer on each record, assert that it returns 0, and compare the full text.

Both records have every other field zero, so I can build the expected text from one helper that takes only address, length, core, irq and estimate. The helper formats the header with snprintf. The address uses %#lx, which for 0 prints "0" with no 0x prefix, so the second record's "0" comes out right on its own. Then it lists all twelve registers as type 0 with value 0, then the two heap bases, the two perf flags and the end marker. The march line reads KEMRA for both records. For the handoff record I pass its own inst_addr and inst_num, the kHandOff core and interrupt 9. For fcs[1] I pass zeros plus the 150 us estimate. The test should pin the exact field order, labels and trailing blank line, so any drift in the printer fails here.